When a link tag's quoted value contains a ">", the word indexer treats that ">" as the end of the tag and indexes the rest of the value as words. Resolving the link later overwrites those words, yet the verse is not reported as changed after indexing. Such verses should be flagged so the index stays consistent.

Today ResolveInCopy asks ClosedForTheIndexer whether the indexer saw a ">" after the tag's "<". It skips a ">" that ends a "<sc>". When the tag counts as closed, a successful LinkStepAt never marks the verse changed. That reasoning only works when the indexer's ">" really ends the tag. In <A="Gen 1:>s" the indexer stops at the ">" inside the quotes and indexes "s". The resolved value then rewrites that text, and nothing records it.

I'll replace the boolean with a function that returns where the indexer's tag ends, the terminator when there is no ">". Before resolving, I save the text from there to the terminator. The verse counts as changed when the tag had no ">" or when that saved text differs afterwards. Comparing the text, not just the position, avoids flagging clean tags. The comment on ResolveInCopy needs updating to match. The test should compile this exact case, expect verses[0].text in changedAfterIndexing, and keep the module valid.